The table of engine operations is spelled out by hand in two places. The struct declares twenty entries one by one, and the code that fills the table visits the same twenty again, each with its exported name typed as a string. If an operation is added to the engine header, or one of these copies is edited, the lists can drift apart without anyone noticing. A table entry could then go unfilled or carry the wrong name. The operation list should be written down once, next to the engine's declarations, and the table and every walk over it should follow from that list. Tests, such as a check that a fake engine fills every entry, should be able to walk the table too.

Today EngineOps declares each member with decltype(&::EngineOpen) and so on, twenty times. A separate forEachOperation, local to the file that builds the unavailable table, repeats the same twenty names. Each line there pairs a member with a string literal. Nothing ties these two copies to each other or to the declarations in the engine header. A name missing from the visitor would leave that entry null in the unavailable table, and a typo in a string would mislabel it. The compiler would catch neither.

The header now carries an X-macro, SAYMGR_OPERATIONS, that names all twenty operations. I generate the struct members from it, and I move forEachOperation into this header, built from the same macro, so the member and its name come from one token via #name. Other ways are possible, such as a hand-kept array of name/offset pairs or a static_assert on the struct size. An assert would only count entries, though, and an array would be yet another copy. Driving both from one macro removes the chance of drift. I template forEachOperation on the Ops type so it accepts a const EngineOps as well as a mutable one. A test can then inspect a const table, and the filler can still assign entries. I #undef each helper macro right after use so it does not leak to includers.

The old local forEachOperation has to go, or the two definitions would clash. Its caller in makeUnavailableOps should then pick up the header version unchanged. A test should walk the fake engine's table and require that no entry is null, reporting any missing ones by name. That pins down that the fake engine's table covers every operation.